The project tree's saved position (which switchboard and which panel are current) is captured and put back in many places across the line-editing, validation and rollback code. Today this is a plain value plus separate helpers on the dialog class to read and restore it. The name "cursors" also reads like the mouse or wait cursor. I want the saved position to be a self-contained value that knows how to capture and restore itself. Behaviour must stay exactly as it is, since restore order matters throughout these routines.

Right now `RestoreEditedGroup` and its siblings build a `Cursors` value, either from a switchboard and panel pair or through `CurrentCursors()`. They hand it back to `SetCursors` after every step that can move the tree's current position: `AddCxemaGroup`, the phase-chain moves, `RecalculateNetwork`, and the second recalculation after `GroupEditValues.PutBack`. The value is just data, and the knowledge of how to re-apply it lives on `TDan1`. So every caller has to remember the matching helper. The bare name also sits awkwardly next to `platform::WaitCursor`.

I'll move both operations onto the type itself: a static constructor that reads the current switchboard and panel, and a const member that puts them back. Renaming the type at the same time makes the purpose obvious. I'm keeping it a plain aggregate rather than a scope guard that restores in its destructor. These routines restore many times mid-function, in a deliberate order, and they also read fields directly (`saved.panel` in `ApplyGroupLine`). Automatic restore-on-exit would change when the position snaps back. Because callers hold it `const`, the restore member must be const. One spot in `TakeOffPendingGroup` builds a temporary from `{sw, panel}` and restores it immediately, and that has to keep compiling.

Every signature that takes the old type must follow: `SelectAndCheckEquipment`, `HoldDeviation`, `RollBack`, `RollBackAdding`, `PlaceLineOnNewPanel`. The old helpers should probably go entirely, so no call site is left half-converted. Tests should pin down three things. After a restore, the root's current switchboard and panel equal what was captured. A panel's `SchemeGroups.Cursor`, which callers set separately after restoring, is still their responsibility. Editing a group and cancelling still returns the same line as `EditGroup`.